BackupService and SyncService each carry their own hand-written "run one at a time, let latecomers wait for that run up to a limit" logic. The two copies are nearly identical, one per service. This is code duplicated across services that must stay in step. I want that behaviour written once and shared by both services. Callers should see no change: one pass or pull at a time, joiners get its outcome, and a joiner gives up at the limit.

Today BackupService keeps a mutex, a condition variable, a passing_ flag, a passes_ended_ counter, last_pass_ and join_limit_. In pass_or_join it either marks itself as the runner and runs make_pass outside the lock, or waits up to join_limit_ for the counter to move. A waiter that times out returns nullopt, and otherwise it returns the stored outcome. SyncService repeats this with pull_mutex_, pulling_, pulls_ended_ and last_outcome_. The only difference is that it calls record(outcome) before taking the lock back. The counter matters because it stops a waiter from being satisfied by a run that ended before it joined.

I'll move this into a class template in application/shared_run.hpp, SharedRun<T>. It is built from the limit and has run_or_join(callable) returning std::optional<T>. Each service then holds one member instead of six fields and drops its condition_variable include. BackupService passes a lambda calling make_pass. SyncService puts record inside its lambda, so the status is still written before joiners wake. The constructors initialise passes_ and pulls_ from join_limit and pull_limit.

The existing tests have to keep showing that a second caller shares the running pass and that an impatient one gives up at its limit. The backup tests' private UploadGate can probably be replaced by a shared test gate. Run_now's meaning is also worth a comment: a timed-out joiner has nothing in the record to show.